Copying an empty string_view into a fixed-width field, through AsignarFijo or Texto::Asignar, can hand memcpy a null source pointer with zero length. That is undefined behaviour and gets flagged by sanitizers. Assigning an empty value should just blank-fill the field, with no such call.

Both AsignarFijo and Texto::Asignar take n as the smaller of N and the view's size. They memcpy n bytes from valor.data() or v.data() and then pad the rest with spaces. A default-constructed string_view has a null data() and size zero. Passing a null pointer to memcpy is undefined even when the count is zero, so an empty value can trip UBSan or let the optimiser assume the pointer is non-null. The padding step needs no change: with n of zero it fills the whole field with spaces, which is the result we want.

The smallest fix is to skip the memcpy when n is zero, in both places. I could also swap memcpy for std::copy_n, but keeping the two helpers alike and leaving the copy path unchanged is simpler. I need a test that assigns a default-constructed string_view to a Texto and to a fixed char array, and checks that every byte is a space, with no sanitizer report.